The routine that loads a station's bad-record file does everything in one long body: it checks the number of decimation levels, clears the output, finds and opens the file, reads the header, reads every entry, and applies the offset. That makes it hard to read, review and change any single step without touching the others. I want the loading split into clear stages that follow the file's layout. Behaviour must not change: same results, same console messages, same errors and line numbers, and a station without a file is still processed completely.

Today `bdecsu` runs as one block. It rejects `nd` outside 1 to `ndmx`, resets `out.list1` and `out.list2`, and sets `out.ioff` to 0. Then it checks the path with `std::filesystem::status`. When nothing is there, it prints the "No bad record file found" message and returns. A folder throws. A failed `TextReader::open` throws with the errno text. Next it reads the title line and line 2, takes the entry count `nseg`, and, if a finite non-zero `r` is given, fills a local `TimeScale`; otherwise it says the intervals are taken as time marks. After that it loops over the entries, converts each bound with `to_mark`, routes it by `target_of(code)`, checks it against `nbadcap`, and stores it. The offset shift comes last.

Nothing is broken. The problem is that these steps are mixed together in one scope, so the early-return logic, the header parsing and the entry loop all share locals. I will split them into three helpers inside the anonymous namespace, one for each part of the file: opening, the header, and the entries. `bdecsu` stays the public entry point and only orchestrates. The offset step, which already sits after the loop, stays in `bdecsu` unchanged.

Ownership is the main design choice. The `TextReader` must be a single object that lives through all three stages, because `line_number()` feeds the error messages (`at_line`) and the `at` passed to `to_mark`. So `bdecsu` declares it and passes it by reference. The open helper returns a bool: false means "no file, use all data", and real faults still throw. I considered returning an optional reader or a small result struct, but a bool with the reader passed in keeps the existing control flow and messages exactly as they are. `TimeScale` is also declared in `bdecsu`. The header helper fills it and returns `nseg`; the `TimeScale` then goes to the entry reader as a const reference. `dr1` and `time_int` are only needed by the header step, so only that helper takes them.

Order matters at one point. The `nd` check and the resets of both lists and `ioff` must still come before the file lookup. That way the early return for a missing file leaves `out` cleared, exactly as now. I keep that prologue in `bdecsu` rather than moving it into a helper. The comment on the `continue` for a code with no list moves into the entry helper's description, so the behaviour is still documented there.

Edge cases to keep intact: a missing file prints the same message and leaves empty lists; a directory and an unreadable file raise the same errors; a short file, with fewer than two lines, reports the same line number; a missing or zero `r` gives the same console note; entries beyond `nbadcap` fail the same way. No other file should need to change, since `bdecsu` keeps its signature. The helpers are internal, so there are no declarations to add elsewhere.

A test should pin down this behaviour, not the internal structure. It should cover: a missing path gives empty lists, `ioff` at 0 and the message; a directory throws; a header with and without `r` produces the same marks as before; an entry whose code maps to no list is skipped; overflowing a level's capacity throws with the right line; and an `nd` out of range throws before any file access.